When a download to a file runs out of disk space partway through, the file that was already there should be left as it was, not replaced by a short copy. The file-download tests should also cover this disk-full case.

Today readIntoFile checks one thing: a failed request for "/missing" returns 0 and leaves the earlier picture in place. Nothing covers a reply that arrives fine but cannot be fully written. That is the case where a half-written file could replace a good one. Whether CURL_ReadInternetFile writes into the target in place or into a temporary that it renames only after a complete write still needs a look. If it writes in place, the download path has to change too.

To simulate a full disk, I want a small scoped helper in a header of its own, zdfilesizelimit.h. It probably lowers the process file-size limit and ignores SIGXFSZ for its lifetime, much as the recorder test's writePatternFile does, and restores both on exit. The test asserts active() so that a missing limit cannot pass silently. It serves "another picture" on "/other" and, inside that scope, downloads it over the same path. I leave the return value unchecked and check only the outcome. After the scope ends, the file must still read back exactly as kPicture. I first reopen and check the file after the "/missing" step, so each step is pinned separately.